Two problems show up around signing in and quitting. Each sign-in builds the main view twice, because the main window reacts twice to the same app-state change. Quitting while signed in ends the app at once, so the logout request is cut off and the session stays open at the service. We want one main view per sign-in. On quit, the app should log out properly, but it must still close promptly if the service does not answer.

In `initApp` I connect `appStateChanged` to `MainWindow::on_appStateChanged`. The main window probably makes the same connection itself, so the slot runs twice and each `APP_STATE_LOGGED_IN` builds a second `MainView`. I keep the connection here but mark it `Qt::UniqueConnection`, so this connection does nothing if it comes second. That holds only if both connections use the same signal and slot pointers, which I still need to check. On the window side I also want `on_appStateChanged` to create the view only when `m_mainView` is null. That way a repeated state announcement cannot stack views either.

In `on_quitAction` I call `logout` and `processEvents()`, then `quit()` straight away. The reply can never arrive. The two-second `singleShot` placed after `quit()` has no purpose. So when the user is signed in and `m_loginRI` exists, I set a new `m_quitPending` member in the header and hide the main window so the app already looks closed. Then I send the logout, start a two-second fallback timer to `quit`, and return. In `on_logoutFinished`, after `resetSession()`, a pending quit calls `quit()` and returns before the relogin branch, so `m_reloginPending` cannot start a new sign-in while we are shutting down. An error result reaches the same handler and should also quit. If the user is not signed in, quitting stays immediate.

Tests should check three things. Repeated logged-in announcements leave exactly one main view. Quitting while signed in sends the logout and exits on the reply, or after about two seconds without one. Quitting while signed out exits at once.